Blank trimming is written out separately in several places. The INI profile reader and the capture-card config parser each have their own trim helper, and the config parser also keeps its own lowercase routine. These duplicates drift apart: they disagree on whether a carriage return counts as a blank. The shared text helpers should provide trimming once, so every reader of the programs' text files handles blanks the same way.

The shared text helpers today only do ASCII case folding: toLowerAscii, equalsIgnoreCase and startsWithIgnoreCase. The INI code has its own isBlank/trim pair for spaces and tabs. The card config parser has a trim that also strips "\r" and a hand-written lower(). I'll add trimLeft, trimRight and trim here. Each takes the set of blank characters as a parameter, defaulting to spaces and tabs. That way a format that tolerates CR LF line ends, like the card config, passes " \t\r" explicitly instead of keeping a private copy. Building trim from trimLeft and then trimRight keeps the two halves consistent.

Edge cases: an empty input and an all-blank input must both return an empty view rather than misusing npos. That is why each side checks for npos before calling substr. Both callers then drop their local helpers and use these. The INI line splitter probably becomes public so the config parser can reuse it too. Tests should pin down all-blank input, a custom blank set, and the fact that interior blanks are preserved.